The source files are formatted by hand, and the style drifts from file to file. Some files put short if/else bodies on the same line as the condition. Lambdas passed to wait helpers have their trailing arguments hanging off the closing brace. Long calls and builder chains wrap wherever the author happened to break them. Includes are not consistently sorted.

I want the code brought to one consistent, tool-enforced layout so that later changes produce clean, reviewable diffs. This is a pure formatting pass. Program behaviour, the usage text and the headless walk's output must stay exactly the same.

Right now the command-line entry point mixes several hand-made layouts. In `usage` the multi-line `std::puts` literal is indented to line up under the opening parenthesis. In `parseOptions` each branch of the `--script`/`--shots`/`--server`/`--documents` chain sits on the same line as its condition. `defaultWalk` does the same for the screenshot success and failure messages. The two `until` calls there pass a multi-line lambda and then tack the timeout (`60`, then `10`) onto the closing `}`, which makes the timeout easy to miss. None of this is wrong. It is just not what an automatic formatter would produce, so every future edit risks dragging unrelated reflow into review.

The real need is consistency across the project, not in this one file. The same patterns appear elsewhere. The startup benchmark has a `loop.runUntil` with a trailing `60, 10` and `120, 10`, plus `BENCHMARK(...)` builder chains packed onto two lines. The login controller has an `addObserver` lambda indented against the call and unsorted includes, with `RunLoop.h` placed before `NSUserDefaults.h`. Several enums are packed onto a few lines, such as `UIKeyboardType` and `LoginViewController::Stage`. So I will apply the formatter to everything at once and accept its output as it comes, rather than hand-fix this file.

I could tune the formatter to keep one-line `if` bodies and hanging lambda arguments, which would shrink the churn. I prefer the stock behaviour. It puts each branch body on its own line and puts the arguments that follow a multi-line lambda on their own line after its closing brace. That makes the timeouts stand out and leaves no special cases to remember. The cost is a one-time large reflow. That is acceptable because no logic changes alongside it.

There are a few edge cases to check by reading rather than trusting. The `--script` branch uses the comma operator, `o.script = v, o.headless = true`. Moving it to its own line without braces keeps it a single statement under the `if`, so `headless` is still set only for `--script`. The `else` chain still ends in the braced block that parses the port, so the dangling-else structure is unchanged. The `usage` text is a concatenation of adjacent literals, so re-indenting leaves the printed bytes identical. Include reordering is the one change that could alter meaning if some header relies on another being included first. That still needs a look, probably just by building every target.

To confirm, I will rebuild all targets and run the default headless walk. It should produce the same numbered screenshots, `start` and `home` among them, and reach the home screen within the same timeouts. I will check that `--help`-style usage output is byte-for-byte unchanged and that bad options still exit with code 2. Running the formatter a second time should report nothing left to change, and that check is what keeps the style from drifting again.